Today, callers of the double-double sine/cosine kernel first scan the split phases for regularity themselves, and only then call the kernel. The column computation and the benchmark both do this. That means a second pass over every array. The kernel should report whether the splits were regular as part of the same call, so callers can branch on its answer and skip the extra scan. The results must stay bit-identical across targets and array lengths.

Right now SineCosineDD and SineCosineDDOn return void. Callers such as ComputeColumn run SplitsAreRegular on xHi before calling them, and the benchmark does the same. I want both functions to return a bool equal to SplitsAreRegular(xHi, n) and to compute it on the way. Then ComputeColumn can make the call itself the condition and fall back to the slow path when it is false. I also update the comment on SplitPhaseUnchecked so it mentions SineCosineDD's result as the other way to check splits. The KernelFn type in the dispatch code changes to return bool, and so does each target's KernelDD.

The tail is the tricky part. The current KernelRest pads the last elements with zeros. A zero phase is probably irregular, so the padding would spoil a regularity flag computed from the lanes. For arrays of at least one vector, I instead compute the tail with one more full or half vector that ends at n. It recomputes a few earlier values, and those come out identical. Only arrays shorter than a vector still take the padded path, and that path answers with SplitsAreRegular over the n real entries. The tests should check that the returned flag matches SplitsAreRegular and that the bits match the baseline for every length from 1 to 20. They should also cover the case of one irregular value at the end.